Several settings modules each declare their own private copies of the numeric setting-item IDs. This file is one of them: it keeps its own constants for the custom paper and print free-size width, length, tray and orientation, the stored free-size tray and orientation, and the free-size input type. Every file names these IDs differently, and nothing keeps the numbers in step across files. The IDs should be defined once and shared, under one consistent naming, so a wrong or drifting number cannot creep into a single module. The paper-size and size-range text this file produces must not change.

Right now this file declares its own uint16_t constants for items 340–347, 939, 940 and 1049. It uses them in DecoratePaperSize and DecorateSizeRange. DecoratePaperSize picks a width and length item depending on whether the slot is kSlotCustomPaper or kSlotCustomPrint, then reads both through GetItemInUserUnits. DecorateSizeRange picks a tray and orientation item. In the stored-sizes dialog these are the wdm free-size items. In kDialogCustomSize the choice depends on whether kItemInputFreeSizeType reads 1. The sibling modules declare the very same numbers under different names: kItemPaperTray, kItemFreeWidth, kItemStoredTray, kItemInputType, and others. Each copy can drift on its own.

I'll include the shared item-ID header and drop the local block. The names move to the header's scheme, which mirrors the underlying item names. kItemCustomPaperWidth becomes kItemPaperFreeSizeWidth, and kItemCustomPrintOrient becomes kItemPrintFreeSizeOrient. kItemFreeSizeTray, kItemFreeSizeOrient and kItemInputFreeSizeType keep their spelling, so they now resolve to the header's definitions. The local comments tie 340 to xdmPaperFreeSizeWidth and 344 to xdmPrintFreeSizeWidth, and the other files' comments match. I still need to confirm that the header's numeric values match the ones deleted here, including 939, 940 and 1049. A silent renumbering would change which items get read. kPendingSizeItems (702, 703, 709) and the dialog IDs stay local for now. Moving them too is possible, but a narrow edit is easier to check.

The other approach the code suggests is keeping the local constants and only renaming them, but that still leaves duplicated numbers. Another option is to have each file include the header while keeping its old aliases. That would leave two names for one item, which is exactly the confusion this cleanup is meant to remove. I also have to watch for collisions. A header name that matches a local name still defined in the same anonymous namespace would be a redefinition error. Here all three same-named constants are removed, so that's fine, but every other module that includes the header needs the same check. The other changed modules already drop their copies and switch to names like kItemSelectedTray, kItemPaperInchLength, kItemWmId and kItemColorMatchingMode. Any remaining module that defines these numbers still needs a look.

Behaviour must be byte-for-byte identical. A test should build both decorations for the custom-paper and custom-print slots and check that width and length come from items 340/341 and 344/345. It should also check that DecorateSizeRange in the custom-size dialog reads tray and orientation 342/343 when the input type is 1, and 346/347 otherwise. A static_assert on each header value against the documented number would also catch drift.